When the program starts before the desktop's system tray is up, as often happens when it launches at login, it finds no tray and exits at once, so the user ends up with no break reminders at all. Startup should tolerate a tray that appears a little later and only give up if none comes within a reasonable time. While it waits, a second launch should still be recognised as a duplicate of the running instance.

Right now runRespiteKeeper calls QSystemTrayIcon::isSystemTrayAvailable() once, after the stylesheet and window icon are set, and returns 1 if it is false. At login the tray host often registers after autostart entries are launched, so this one check is a race the program often loses. I want a bounded wait instead. The wait length comes from systemTrayWaitMs() in a new platform/TrayWait.h, because how long to wait probably depends on the platform. A sleeping loop would be simplest, but the single-instance local server is already listening by this point, and a second launch has to get an answer, so the wait must keep the event loop running.

My plan is a small waitForSystemTray helper. It sets a QDeadlineTimer with the wait in milliseconds. While no tray is available, it runs a local QEventLoop that a 250 ms QTimer::singleShot quits, and it returns false once the deadline has passed. If the tray is already there, it returns true at once without entering any loop. If the wait is zero, it fails on the first miss, as the code does today. I also need to check that the single-instance server really does its work from queued events, so that a nested loop serves it. A test should cover three things: immediate success, failure after the deadline, and the instance channel still answering during the wait.